In the communications report screen, the sum in the grid's last row looks the same as every other row, so the total is easy to miss. It should appear in bold, as it does on the related activity report screens, so the screens look consistent and the figure stands out.

Today frmCommReport builds its Grid `m` with no cell styling at all. The last row holds the sum, and only the cell in column 1 carries the figure. I am making the other report grids bold their total rows and labels through a shared BoldCells helper in reports/screens, so this screen should use the same helper rather than set fonts itself. I include the header and call BoldCells::apply on `m` right after the grid is created, with a predicate that matches col == 1 and row == grid->rows() - 1.

The predicate reads rows() each time it runs, so the last row stays correct after every search reloads the data. I capture the grid pointer by value, and the grid is parented to the form, so the pointer stays valid. I still need to check that the predicate is re-run after each reload, and what happens on an empty grid, where rows() - 1 is -1 and nothing should match. A test should fill the grid, check that only the last cell in column 1 is bold, then refill it with a different row count.